The Language command in the main window's menu does nothing, and the print-related commands (Print, Print Preview, the toolbar print button and Ctrl+P) are permanently greyed out. Users should be able to choose the interface language from the menu, and to print or preview the active listing whenever a document is open. These commands should be unavailable when nothing is open, and Language should also be unavailable while a radio transfer is running.

In this file, ConnectTransferCommands wires Read, Write and Com Setup to their handlers and hooks TransferMonitor::runningChanged to UpdateTransferCommands. That function enables Read and Write when a document is open, and Com Setup only when a document is open and no transfer is running. File New, Open, Close and Exit are enabled only while nothing is running. Language has an action but no handler here. The print actions are switched off once, in a fixed list in CreateActions, which the frame's constructor code is dropping. Since UpdateTransferCommands already re-runs on activation and on transfer state, it is the natural place for their enabled state instead of a separate update routine.

I connect kLanguage to a new CMainFrame::OnLanguage slot and give it the same rule as Com Setup: a document and no transfer. Changing the language mid-transfer would rewrite the profile underneath the running link. kFilePrint, kFilePrintDirect, kFilePrintPreview and kExportPdf follow document availability alone, because printing only reads the grid. Their handlers are wired elsewhere, through ConnectPrintCommands. I also move the settings includes into sorted position. The startup test should check that Print is enabled with a document open and disabled once the last child is closed, so that Ctrl+P and the toolbar button do nothing then.